The header comment on e-graph pattern matching says that when a step has enough nodes, the class's nodes are indexed by the bound child and only matching nodes are visited. It does not say how long that index lasts. Readers could assume it is rebuilt each time the outer loop returns to the class. The comment should state that one index serves the whole search.

The file opens with a comment describing how the matcher plans its steps. For a step whose child variable is already bound, as in "(* (** ?a ?c) (** ?b ?c))", the step first filters on the classes at that child and skips a class when the bound class is not among them. With enough nodes it builds an index of the class's nodes by that child "once" and then visits only nodes with the bound class, in stored order. The open question is what "once" covers. The index probably lasts the whole search, including when an outer loop comes back to the same class, and the comment should say so explicitly.

This is a comment-only edit. I add a parenthetical saying the index serves the rest of the search, with the outer loop returning to the class included. The sentence on Program::Probe and the paragraph on Program::Determined stay as they are.

I still need to check that the index's lifetime in the code matches this wording. A useful test would match a pattern where the outer loop revisits one class. It should show that the index is built only once and that the results are identical to a search without the index.